WordFile::Save now keeps typed text in the form the file's encoding gives back, so a Mac's 〜 is saved as ～ in Shift_JIS. The page-file fuzz check still expects the exact typed word, so it reports false failures for such characters. Its expected rows should match what the file really holds. Its script check should also follow the removal of WordFile::CheckScript.

Right now pageFile builds its expected rows by copying each non-empty typed word that passes ForbiddenChar and FirstUncarriable straight into mine[i].word. Save in WordFile now runs every typed field through TextCodec::Stored before merging. So where an encoding maps a character to a different one on the way back, the file holds the stored form and the fuzz expectation holds the typed one. That gap would be reported as a fault even though the save is right. The fix is to build the expectation the same way Save does, with TextCodec::Stored(t, *encoding). I should not loosen the comparison, because then real mismatches would slip through.

The second need comes from WordFile::CheckScript going away. The early "browser does not parse it" exit in pageFile has to call ScriptCheck::Check directly, as WordEditor::load and Save now do. CheckScript removed a leading byte order mark before checking. I still need to confirm that ScriptCheck::Check now handles a BOM itself. Otherwise this early exit would start refusing files that begin with one. The fuzz run should pin down two things: rows with Shift_JIS-remapped characters must compare equal after a save, and a BOM-led file must still be checked the way it was before.